Right now, entering the game screen draws only a placeholder, so nothing useful shows there. Until the map view is implemented, the game screen should show the message log instead. It should be framed and scrolled so the newest lines are visible, its links should work with hover captions, and the pointer should be drawn. This lets messages and their links be checked in a running game and in scripted page tests.

Right now GameScreenFrame just calls DrawPagePlaceholder("GameScreenFrame"). Its only useful effect is probably recording which screen drew last. I want it to draw a real frame. It should clear HoverCaption, set CursorShape to 29 and draw the framed box, then draw MessageLogText through DrawLinkedText in a text area from column 2 to 60 and row 2 to 36. After that it polls the pointer buttons, draws the cursor, and shows the hover caption if one is set. The help-page test helper already uses this same sequence for help pages, and that body is moving into DrawTextPageScreen. Because I no longer call the placeholder, I have to set LastScreenDrawn myself so scripts can still check which screen drew.

The hard part is scrolling to the end. DrawLinkedText has a scroll argument, but I only know the line count once the text has been laid out. So I first call it with the last flag at 0, which I take to be a measuring pass. I then read LinkedTextLineCount and compute the first line as the count minus the visible rows, clamped at 0. Finally I draw again with the last flag at 1. A short log stays at the top. The links open help pages, so loading the help tables belongs in start-up, and a missing help file should end start-up with a clear message. A script test should log lines, including \r and the \xA3 highlight mark, and then check with expect-screen that GameScreenFrame drew.